The port box is filled only once, when the window first activates, so a serial adapter plugged in or pulled out afterwards never shows up or goes away until the program is restarted. The list should be current every time the user opens it, without losing the chosen port.

Today `ListerPorts` already takes a sysfs root as a parameter, which lets its own tests use a fixture tree. The window, though, calls `ListerPorts(ComboBoxPort)` with no root, probably relying on a default of "/sys". To re-list the ports each time the box opens, the window needs to read a root, and window-level tests then need to point it at a temporary tree where they can plug and unplug ports.

I want one stored root, defaulting to "/sys", that both the start-up listing and the re-listing on open read through `RacineSysfsDesPorts()`. This way the two can never disagree. I could pass the root in through the window's start-up options, but that is user-facing, so I keep the override as a separate setter in a test-only namespace instead. The header needs both declarations.

The tests should open the drop-down by mouse and by keyboard after plugging and unplugging ports. They should check that the list matches the fixture each time and that the port the user chose stays selected.